Today, adding a company with "Crea una nuova Azienda" creates its folder on disk straight away. If the user then presses "Annulla", the folder stays behind. A later company added at the same position can then start from it. A folder should appear only when the window is confirmed, and it should carry the company's final name.

In NewCompany, after a row is put into the grid, the code calls CreateCompanyFolder(EditedCompanyName, row - 1) whenever EditedCompanyFolder is blank. So the folder exists before the user has confirmed anything. A cancelled window leaves it on disk. If the name is edited in the grid afterwards, the folder still carries the first name typed. Because folders default by position, a leftover also means a later company can open someone else's letterhead and archives.

My plan is to remember only the lowest grid row added during this window, in m_firstNewRow, which starts very large. Rows are appended, so everything from that row onward counts as new, and IsNewCompanyRow maps a CompanyRows index (row = index + 1) against it. Then, in the confirm branch of ShowBusinessSettings, before SaveCompanyList, I create folders for the rows that are new and have a blank folder. I use the names as they stand at that moment. The cancel path does nothing new.

One thing still needs a look: whether deleting or reordering rows after an add can shift indices. Folders left by the old behaviour are probably handled in the companies code, which moves them aside. Tests should check three things. Cancel creates no folder. Confirm creates a folder named after the renamed company. Existing rows get no folder.